The check box texts in spreadsheet and CSV exports come out in a style that does not match the report's own text style. They should be set in the report's style. Separately, the unit conversions (pixels, points, millimetres, inches) are written as bare numbers such as 0.75 and 25.4 and repeated across the exporters. They should come from one shared place so that every format converts the same way.

Today CellStyleOf turns pixel size into points with a bare 0.75. CollectWorkbook builds each sheet's grid with CellGrid(sheet), so the grid has no way to know the report's style when it sets check mark texts. I am changing CellGrid, and CharacterGrid too, to take a markStyle. That means every caller has to pass job.report.style: this workbook collection, the xlsx writer and the CSV writer, plus any text-format callers of CharacterGrid, which I still need to look over. I prefer an explicit parameter to a global default, because the style is per-report.

For the numbers, I am moving PxPerMm and ToPx out of the TextBox header into a shared units header with PtPerPx, PxPerInch, MmPerInch and PtPerInch. Every exporter then reads from one source. The RTF half-point size becomes 2 * PtPerPx, which is the same 1.5. Tests should confirm that point sizes, column widths and twips are unchanged, and that check box cells carry the report's font in the exported styles.